When a first name such as "Albert" has already been recognised as a person, a later "bij de Albert Heijn" in the same text is wrongly tagged as a person mention. The shop name should stay a brand, while genuine later mentions of the person are still found.

The problem is in later_mentions. It walks the text looking for further occurrences of names already found. For each candidate it skips the token when the match is not ok or eponym_at says it is an eponym. Nothing checks whether the first name opens a brand, so "Albert" in "Albert Heijn" becomes a second mention of the person. It then extends backwards over "bij de" like a normal name. The first-pass detection already keeps "Albert Heijn" as a shop. That is probably done through brand_at, so the cleanest fix is to ask brand_at(s, i, i + 1) here as well. A separate brand list or special case would drift apart from it.

The guard has to come before the backward particle scan, so that "de" is never pulled in. The tests should pin two things. The Albert Heijn sentence must yield only the one "persoon:Albert". A plain second "Albert" must still give two person hits, which proves the brand check does not suppress ordinary repeats.